Boolean operations on large meshes use far more memory than they need to. Every triangle of both operands gets an exact plane up front, about 144 bytes each, even though most triangles lie far from the other operand and never need one. The partition trees, k-d cells, split and edge planes also stay alive through result assembly, well after classification is done. I want peak memory on big inputs brought down without changing the result. The degenerate-triangle, near-triangle and tree-node counts in the report should stay as they are today.

Right now `Operand::prepare` fills `trianglePlanes` for every triangle. After that, `computeBoolean` builds each partition, clips, and then calls `assembleResult` while both operands still hold their trees. The report reads `op.nodes.size()` only after assembly. The operand is changing so that triangle planes are computed on demand. Storage comes from an uninitialised `unique_ptr` array, so untouched pages are never committed, and `planeReady` flags say which entries are valid. `fillCells` readies planes for triangles placed in needed cells. Near triangles are the ones that get clipped, so I still have to ready theirs, and it has to happen before the other thread can reach them. Each partition is built on its own thread, A under `std::async` and B on the caller. I'll ready A's near planes inside A's task and B's on the main thread, each before `buildPartition`. That respects the rule that only the owning thread writes planes and only before the trees expose them.

Once clipping has joined both threads, nothing classifies pieces any more, so I can call `releaseTrees` on both operands before `assembleResult`. That call swaps the vectors with empties so their capacity is actually freed. Releasing empties `nodes`, so I have to capture both node counts first and report those. The degenerate flags and triangle planes survive the release, so their counts still work.

A test should check that report tree-node counts match a run without the release. It should also check that output normals for far, whole-kept triangles are unchanged, since assembly now computes them through `planeOfTriangle` when they aren't ready. Running the threaded test under a race checker would be worthwhile.